Every frame each scenery layer works through all of its 5,000 tiles, and almost all of them lie far above the playfield, yet every one still goes through a full blit call. Stepping a layer costs much more than the two or so visible tiles justify. I want a layer's frame to cost little, with the screen output unchanged to the pixel. That includes tiles at fractional positions that sit right at the field's top or bottom edge: a tile that reaches the field by a single row must still show that row, and one a pixel further must show nothing.

Right now `StepLayer` loops over every tile. For each one it cuts the float place to an int, calls `BltObject` or `BltObjectAdditive`, moves the tile down by `LayerSpeed(layer) * gFrameTime`, and in the same pass checks whether the column should restack. The blit call throws away the off-field tiles, but only after paying for a call and the clip work thousands of times per layer per frame. The restack check also sits in the middle of that loop.

The cheap fix is to look at a tile's y in float before converting anything, and skip tiles that are plainly above or below `gClipRect`. The tricky part is the conversion. `static_cast<int>` cuts toward zero, so a y of top − 479.5 becomes top − 479 when it is negative. A float bound set exactly at the tile's height would then drop a tile that should still show a row. I'll widen the bounds by one pixel each way, to `gClipRect.top - kTileHeight - 1` and `gClipRect.bottom + 1`, and let `elDraw::OutsideClip` on the int place decide the cases near the edge. The extra pixel lets a few tiles through that then get rejected, which is much cheaper than dropping a visible row. The additive path stays as it is: it runs only when `additiveOption` is set and `gOverlayBlend == 1`, so I keep it simple and separate.

A tile's draw reads only its own place, and only its own move changes that place. So all the draws can come before all the moves, and the moves can be split out. The first `kLastTile` tiles either all restack or all move, based on `LastTileRestacks` read before the last tile has moved. The last tile moves first and is then tested again. This keeps the current rule that in practice only the last tile gets put back, and `restackMovesX` still picks `140 + fieldX`. The existing restack tests should keep passing unchanged.

I'll add a benchmark that runs one frame of `ScrollBackgroundS1Far` over a freshly stacked column, so the cost can be measured. Black clears and keyed-run lookups are on the same hot path, so those will probably get tightened alongside this.

The new test has to pin down the edge behaviour. It places two overlay tiles, with every other tile parked far away, `gOverlayBlend` at 0 and a cleared back buffer. It picks a picture column whose rows 0 and 479 are both non-zero, so that a drawn row is visible. At top − 479.5, the field's top row must be lit and the row below it clear. At bottom − 0.5, the field's last row must be lit and the one above it clear. One pixel further out, at top − 480.5 and bottom + 0.5, the whole column from `clipTop` to `clipBottom` must stay zero.